The Cauchy codec is gaining precomputed per-coefficient product tables for its vector paths, and they are made lazily on the first encode and decode. If memory for those tables can't be had, encode and decode must still produce correct parity and correct repairs by falling back to the byte loops, never failing or corrupting data. A test should guard that.

The shard arithmetic is moving from plain per-byte table lookups, where rs_shard_mul and rs_shard_addmul become the static byte-loop references, to dispatched kernels chosen by rs_path_current among byte, ssse3, avx2 and gfni. The vector kernels read a prepared per-coefficient block, indexed in rs_dot_tail with stride RS_PREP_BYTES, and the codec builds that block on first use rather than at rs_cauchy_new. That creates a new failure point inside encode and decode. The intent is that a failed allocation there is not an error: the codec keeps working through the byte loops, so it never hands back stale or half-built tables. The existing allocation-failure test only covers construction, so nothing yet pins this lazy path.

I'll write a test that builds two codecs with k=6, p=3, produces reference parity with the one that allocates normally, and snapshots the shards. It then swaps ikmem_allocator for FailingAllocator, zeroes parity, encodes with the fresh codec, erases shards 0 and 4 and decodes, and only then restores the allocator. Decode must return 0 and every shard must match the snapshot. Using a separate codec for the reference matters: had the reference encode gone through the same codec, its tables would already exist and the fallback would never run.